When a record line holds a field that is far too long, the splitter still searches the rest of the line for the next comma before it rejects the line. A long bad line should be turned down about as cheaply as a short one. The accepted and rejected lines, and the fields produced, must not change.

Today `splitRecordLine` first rejects any line containing a NUL byte. It then walks the first fields with `line.find(',', start)` and only afterwards compares `comma - start` with `max_field_length[i]`. So an oversized field, or a huge line with no comma, is scanned up to the next comma or the end of the line before the limit is even checked. The limit is known in advance, so I bound the search instead: `memchr` over at most `max_field_length[i] + 1` bytes, capped by what is left of the line. A comma at offset exactly `max_field_length[i]` is still found and accepted. One further byte would have been rejected before, and now it falls outside the search, so the result is the same. When no bytes are left, the reach is 0 and `memchr` returns null, which rejects the line as before.

To keep the arithmetic simple I walk `const char*` pointers and build the fields as `string_view`s from pointer and length. The last field keeps its separate length check, and commas after the tenth still belong to it. The NUL check still reads the whole line once, so the bounded comma search only removes the extra scanning. Tests should pin these down: a field of exactly its maximum length passes, one byte more fails, a very long line with no comma fails, an overlong last field fails, and a normal line splits exactly as before.